When printing to a PDF file, or spooling through one, a disk that fills up partway through leaves a truncated PDF. The print job still reports success, because only an empty file is treated as a failure. A file cut short should be reported as a print failure and the job aborted, so users don't keep a broken document believing it printed.

Today TPrintJob::Finish resets writer_ so Qt flushes the PDF. It then looks at the resulting file, either the spool file or target_.file, and fails only when QFileInfo reports size zero. That catches the case where the file can't be created at all. QPdfWriter gives no error of its own, though, so a write that runs out of space partway leaves a non-empty but truncated file, and Finish returns true. A finished PDF always closes with a "%%EOF" marker, and a cut-short one lacks it. So I'll replace the size check with a small helper that opens the file read-only, rejects an empty or unopenable file, seeks to the last 1024 bytes (or the start, for a shorter file) and looks for "%%EOF" there. Reading only the tail keeps large documents cheap, and the window leaves room for any trailing newlines.

The failure path stays as it is: PrintFailureText and Abort. The outdated comment goes, and QFileInfo is no longer needed. A test should pin down three cases. A truncated PDF with its tail missing makes Finish fail, an empty file still fails, and a normal print still succeeds.